When the model search picks the best model for a duty, it ranks candidates only by how far their nominal flow deviates. A model whose solved speed is above its maximum or below its minimum can win over one that runs within its limits. Such a fan cannot actually run at that duty. Schedule users need an option where a model within its speed limits is always preferred to one beyond them, whatever the deviations. Find in the Fan Selector should keep ranking by deviation alone.

Today SearchModels skips a model that is not valid. It then calls DutyDeviation and keeps the model if its deviation is below best and Status is fsReady. Because DutyDeviation solves the speed internally and throws it away, the search cannot tell where the speed lies against the model's MinSpeed and MaxSpeed. To fix that, I split out a DutyDeviation overload that returns the solved speed through a reference. The old parameterless form becomes a thin wrapper, so its existing callers are untouched. The in-range test moves into a shared SpeedLimitOf helper, so the report's speed line and the selection figures use the same comparison. That comparison treats a speed that is not at or below MaxSpeed (including NaN) as above the limit.

Ranking becomes lexicographic: first whether the model is beyond its limits, then deviation. That order applies only when a new SpeedLimitsFirst flag is on. With the flag off, beyondLimits is always false and the search reduces to the old order, which is what Find relies on. Adding a penalty to the deviation would be an alternative, but it could still let a huge deviation within limits lose to a small one beyond them, which is not wanted.

I also tighten the skip conditions. A model whose load leaves Status other than fsReady is skipped before solving. A deviation that is not below the 1.7E308 start value is also skipped, so an infinite or NaN deviation cannot be chosen merely because it is within limits. Tests should check several things:
- With the flag on, a within-limits model beats a lower-deviation model beyond its limits.
- With the flag off, the lower-deviation model wins.
- Ties keep the first index.
- A NaN deviation is never chosen.